The About box only pins its background colour. Everything else it draws, like text and buttons, takes its colours from the desktop theme. Under a dark or unusual theme its text can become hard to read on the green box. It should look the same whatever theme the user runs.

Today the TAboutBox constructor copies its inherited palette, overrides only QPalette::Window with kBoxColor, and sets it back. Every other role still comes from the platform, including WindowText, Button, Base and Text. So the box's fixed background can meet light text from a dark theme, and its child labels and panels inherit that mix. The splash form and the main form use the same three-line pattern with their own colours, so they share the problem.

Rather than adding more setColor calls in each constructor, I want one shared helper in platform/widgets that builds a complete palette from a single skin colour. Each window then calls setPalette with it and keeps setAutoFillBackground(true). Widgets that set their own colours, such as the memo, probably still need their text colour pinned too, and I should check them. A test should force a dark application palette, build TAboutBox, and check that Window is kBoxColor and the text roles do not follow the theme.